When the settings dialog saves a newly chosen logo and that step fails partway, the logo that was stored before can be lost. The new file may already have overwritten it, or it may have been deleted as a differently spelled copy, and then the save reports an error and stops. A stopped save should leave the previously stored logo exactly as it was, while a save that succeeds should still store the new logo along with the settings. If the old logo cannot be restored, that should be recorded in the log so the failure is not silent.

Today SaveChosenLogo creates the logo folder and copies strLogoFile over folder/LogoName with basCommon::CopyFile. It then sweeps the folder and deletes any other file whose name is another spelling of LogoName, throwing a "Permission denied" CoreError if a deletion fails. The comment there relies on the copy replacing the stored logo only once it is complete. That covers a failed copy, but not a failure after the copy has taken effect. The rename or folder sync inside CopyFile can fail after the new file is already in place, and a deletion in the sweep can fail afterwards. In both cases btnSave_Click stops with an error while the new logo sits where the old one was. The sweep may also already have deleted the old logo if it was stored under a different spelling.

My plan is to read the currently stored logo (LogoFile()) into memory before anything changes. If it exists but cannot be opened or fully read, I throw at that point, before touching the disk. I also considered renaming the old file aside as a backup. I prefer the in-memory copy because a backup file in the logo folder would probably be caught by the spelling sweep and would need its own cleanup. The copy and the sweep move into PlaceLogo. SaveChosenLogo wraps PlaceLogo, and on any std::exception it calls PutBackLogo and then rethrows, so the caller still sees the original failure.

PutBackLogo has to handle three cases. If there was no old logo, or the old one lived under a different spelling than the target, it removes the target when it exists. If there was an old logo, it rewrites the bytes to the old path with QSaveFile, so the rewrite is itself all-or-nothing. When the old path equals the target, the rewrite simply overwrites the new file. Any step that fails sets the put-back flag to false, and the result is logged through basCommon::WriteLog under "btnSave_Click", next to the error that stopped the save. The header needs the two new declarations plus the includes for QByteArray and std::optional. PutBackLogo can be static and PlaceLogo const.

Tests should make the sweep fail, for example by leaving an undeletable file under another spelling. They should check four things: the old logo's bytes come back under its original name, the target is gone when the old logo had another spelling, nothing is left when there was no previous logo, and the error still propagates. A failed put-back should produce the log line.